The route-list header leaves one thing unstated: whether a page that names "localhost" as a target causes a name lookup. Its contract should say that "localhost" always means 127.0.0.1 and is never resolved. Its result should also match the project's usual success-or-refusal return, so callers handle refused route lists the way they handle other failures.

Today parseRoutes returns a std::variant of the route vector or a refusal string, and that is the only reason the header includes <variant>. The comment says the page may name only loopback targets or ones the user gave on the command line, and that no other host is resolved. It does not say what happens to "localhost" itself. A reader could fairly assume it goes through the resolver, and the resolver could map it somewhere other than loopback. I want the contract to state that "localhost" is taken as 127.0.0.1 and never resolved.

I'm also switching the return to Result<std::vector<Route>>. Result is probably defined in an existing header, and I still need to check that it arrives through the includes here. Once it does, <variant> can go. Every caller that uses std::get or holds_alternative has to move to Result's accessors. The implementation has to map "localhost" directly to 127.0.0.1 so that it really never calls the resolver. Tests should cover three cases: "localhost" accepted as 127.0.0.1, a non-loopback host the user did not give refused with a reason, and a user-given target accepted.